The test fixture that checks a compacted database is faithful to its source leaves out views: it compares schema entries and table rows, but never reads a view's result. A compaction that keeps a view's definition while breaking what it returns would go unnoticed. The fixture also cannot make a database large enough for compaction to take noticeable time, so there is no way to exercise interruptions or a lock held during a long copy.

At the moment the `content` helper lists every sqlite_master entry with its statement. It then selects every row of each object of type 'table', sorts those rows and appends them under the table's name. A view's SQL shows up in the schema listing, but its output is never compared. I want views to count as well, because a query such as the herbicide one earlier in the fixture only proves anything if its result survives compaction. The simplest approach is to widen the name query to `type IN ('table', 'view')` and order by type and then name, so tables stay grouped before views and the listing stays deterministic. Selecting from a view works through the same quoted identifier. I'm renaming the loop variables to `source` so they match what they now hold. Rows stay sorted, because a table without an integer key may be renumbered, and a view's row order isn't guaranteed anyway.

Separately, the compaction now runs through checkpoints, verification and a backup. Tests need a database heavy enough that the work isn't instantaneous. An `addBulk(rowCount)` helper opens the fixture with the usual password and uses a recursive CTE to fill a table with `hex(randomblob(100))`, which gives 200 characters per row. Random data doesn't compress, so the size scales with `rowCount`. Tests should confirm that `content` is identical before and after compaction, with views included, and should probably use the bulk table for timing-sensitive cases.